The jumper's canopy model damps the body and cells swinging fore and aft using a configured "PitchDamping" rate per second. This artificial damping should go, so pitch oscillation comes only from the physical simulation and the extra tuning knob is no longer needed.

Right now the class holds m_PitchDamping, a per-second rate probably read from the step's "PitchDamping" setting. DampPitch(elapsed) uses it to take that share off the pitch swing of the body and cells together, about their combined centre of mass. That is a hand-tuned correction layered over the simulated motion. I want pitch behaviour to come from the body, cells and glide setup alone, so I am dropping both the member and the method rather than defaulting the rate to zero. A zero default would leave dead code and a setting that does nothing.

In the implementation file, the definition of DampPitch, its call in the step update, and the parsing of "PitchDamping" have to go. I need to check whether any data files still set that attribute, since they should be cleaned up or at least must not break. A test should confirm that a jumper without damping builds and steps without errors, and that any pitch swing now comes only from the simulation itself.